The event editor can take in other event files and Outlook CSV exports, but it cannot exchange events with other calendar programs, most of which use iCalendar (.ics) files. I want to insert events from an .ics file into the open list. I also want to write the current list out as an .ics file, in both cases covering the current year and the nine after it. Large files should not freeze the window while they are read or written. Errors should be reported clearly, and the user should be told how many events came in or went out.

Right now the File menu's Insert submenu offers two entries: an event file and an Outlook CSV file. There is no export path at all apart from Save and Save as. importOutlookCsv asks for a file, remembers its folder in importFolder_, and calls ImportAppointmentFile with a wait cursor set around it. That blocks the window's thread for the whole read. It then appends the rows, sorts the model, marks the form modified, and reports through ImportedMessage.

I need two new commands: an iCalendar import under Insert, and an iCalendar export in a new Export submenu placed after Save as. The parsing and writing belong with the iCalendar support, which I'm including through ICalendar.h. The form only drives dialogs, threading and messages. Both directions use DefaultICalendarRange(Today()) so the window matches "this year and the nine after", and the header comment says the same.

I don't want the import stalling the UI behind a wait cursor, so I'll run the work through RunInBackground with a progress label. I'll switch importOutlookCsv to the same helper while I'm there, which keeps the two imports consistent. The lambda captures by reference and writes into a local result. Anything thread-sensitive has to be read before the call on the window's thread: QLocale, Today(), the model's rows, ctx_.prefs.timezone. Then the background code never touches widgets or the model. RunInBackground presumably only returns once the work is done, since I read the result right after. That needs a look, and so does how its return value behaves.

Export has one extra problem. ExportICalendarFile reports problems through a message sink, and ctx_.sink may show dialogs, which can't happen off the GUI thread. So I'll hand it a RecordingMessageSink and replay each recorded message through ctx_.sink.error once the background work returns. That means I'm treating every recorded message as an error, which is probably right for a writer but worth checking. Only if the write succeeded do I report "Events exported: " with the count. That count is the size of the copied events vector, so it includes events the writer may skip as outside the range. If ExportICalendarFile filters, the wording may need revisiting. The start path for the save dialog reuses lastEventFolderStart() and the current file's base name with .ics. The dialog's default extension is "ics".

For import, a failure goes through errorWithDetail with the import's message and detail. On success I build the summary with ICalendarImportedMessage before moving import.rows into the model, since it may read the rows. I only append, sort and set modified when rows is non-empty, so a file with nothing in range doesn't dirty the document but still gets a message. The header needs the two new slot declarations, and the build needs the new sources wired in.

Tests should pin down a few things. A cancelled dialog does nothing. A failed import shows the error and leaves the model and modified flag untouched. An empty-in-range import leaves the form clean but informs the user. A good import appends and sorts. On export, sink messages recorded in the background reach the user as errors, and the success count appears only when the write returns true. I'd also check that Outlook CSV import still reports the same results after moving to the background helper.